The headless runner's shared run state and its command-line options use lower camelCase field names. The rest of the code names public members in PascalCase, so every reference to this state reads differently from the surrounding game code. I want the runner's run-state fields, option fields and script-event fields renamed to the project's member style, consistently across the runner. Nothing users see may change: the same command-line switches, the same exit codes, and the same frames, screenshots, traces and frame hashes for the same inputs. It matters because it is easier to read and review a runner that follows the project's conventions.

The runner keeps all of its state in a single global, `run`, of type `Run`. It holds the parsed `Options`, the input `Script`, the trace and frame-hash files, the counting device, the simulated clock, the per-scan-code key arrays, the pointer position and the timing and memory figures. In this file, `CountDraws`, `Presented`, `ApplyMenuChoices`, `UseChosenSize`, `MovePointer`, `StartFrame`, `FrameDrawn` and `MainLoopStarting` reach into it constantly, for example `run.options.replay`, `run.frame`, `run.keys[e.scanCode]` and `run.device->Inner()`. All of those are lower camelCase. The calls around them, such as `GeneralVariables.ScreenWidth` and `CountedDevice()->Inner()`, use PascalCase. Nothing is broken. The problem is naming consistency, so the work is a pure rename with no change in behaviour.

Most fields just get their first letter raised: `frame` becomes `Frame`, `clockUs` becomes `ClockUs`, `pointerX` becomes `PointerX`, and likewise for the rest. Two fields cannot be handled that way. Inside `Run`, a member called `Options` of type `Options`, or `Script` of type `Script`, would change the meaning of the type name within the struct, and compilers reject or warn about that. So I give those two new names: `Settings` for the parsed options and `Events` for the script's per-frame events. That means `run.options.replay` becomes `run.Settings.Replay` everywhere. Aliasing the types would be the other way out, but it is noisier and only moves the clash somewhere else.

`Options` itself gets the same treatment: `Size`, `Width`, `Height`, `Fill`, `Depth`, `Detail`, the six menu switches, `Frames`, `Fps`, `Input`, `Trace`, `Shots`, `Bench`, `Baseline`, `NoCull`, `FrameHashes`, `Replay`, `Video`, `VideoWidth` and `VideoHeight`. In the argument parser, the switch table holds member pointers such as `&Options::night`, so those entries have to follow. I also rename that static table to the `k` constant style. The switch strings themselves, such as "--night" and "--no-fog", must stay exactly as they are, because users type them. The same goes for the usage text and exit codes in `main`.

`StartFrame` reads `ScriptEvent` fields as `e.kind`, `e.scanCode`, `e.virtualKey`, `e.x` and `e.y`, and these become `Kind`, `ScanCode`, `VirtualKey`, `X` and `Y`. I need to look at the struct where it is declared. Its enum is also named `Kind`, and the `case ScriptEvent::Kind::KeyDown` labels still have to resolve to the enum once a data member carries the same name. If they do not, the field needs a different name. The script parser that fills these fields also has to change to match. Replay, bench, trace, baseline and record code probably touch `run` too, and every one of those uses needs updating. The compiler will catch any I miss. I leave the window members like `menu.form`, `menu.lblFill` and `menu.Check1` alone, because they belong to the game's forms and are outside this rename.

Edge cases are mostly about getting the rename exactly right. `Options` and `Run` each end up with a `Trace` and a `FrameHashes` member of different types: a string path in one and an open `FILE*` in the other. The lines that open those files have to keep reading the option and writing the run field, the right way round. The `!run.Settings.Replay.empty()` guards must stay attached to the same branches. In `MovePointer`, the early return for replays and the comparison against the stored pointer must be kept unchanged.

For verification, a full build with warnings on is the first check, since any field left behind fails to compile. Beyond that, a test should run a fixed script for a set number of frames and pin down that the frame-hash lines, the screenshot files and the trace are byte-identical to before. It should also replay a recording and confirm the same output, and check that each menu switch and `--size`, `--depth`, `--detail`, `--frames` and `--fps` still parse, and still get rejected for bad values, with exit code 2 and the usage text.